Starting the game with the mode argument ".svg" is probably taken as a sprite file whose name is empty. A sprite file needs at least one character before ".svg". The bare suffix should go on to the editor and cut-scene lookup like any other unknown name, report it, and exit cleanly.

I think the startup mode dispatch treats any argument ending in ".svg" as a sprite file. That means ".svg" on its own reaches the sprite loader with an empty base name. The right rule is that the name must be longer than the suffix, with at least one character before it. I would rather put that length condition into the existing suffix check than special-case the exact string, because any other degenerate input then falls through the same way. I still need to check that nothing else in that path depends on the old suffix match.

The test should run the real startup with ".svg" as the mode on the test's display. It should assert exit status 0 and that the output has "File '.svg' isn't dialog, level, or 'edit'" followed by a newline. That shows the name reached the editor and cut-scene lookup and was not loaded as a sprite.